The ZipCrypto test that checks wrong passwords against both check-byte forms fails now and then. It assumes that "", "Secret" and "secret1" never pass the check byte. But zip draws the encryption header at random, so any wrong password passes about one time in 256. The test should stop depending on chance and still show that a wrong password never yields the plaintext.

Right now the loop in BothCheckByteFormsAndWrongPasswords calls acceptHeader with three wrong passwords and expects false for each. The comment admits that one wrong password in 256 passes by chance, yet it asserts these three never do. That only holds if the archive is the same every time. zip picks the header bytes at random, so on some runs one of them matches the check byte and the test fails for no real reason.

I don't want to just remove the assertion, because then the test proves nothing. I'll keep the header check as a filter. When a wrong password gets through it, I decrypt the rest of the packed member, run decodeMember on it, and require that the output is not the original text. I'll also use six wrong passwords instead of three and count how many pass, capping that count with EXPECT_LE(passed, 2). That catches a check that accepts almost everything, and it almost never trips by chance.

The right password "secret" must still be accepted. The extractor's PasswordFlow test hits the same randomness, and probably needs its own fix there, such as rebuilding the archive until no wrong password passes.